The moved-folder tests repeat the same block of checks, word for word, in more than one place. Each test verifies that when the install folder is replaced mid-change, nothing reaches the copy at the path, exactly one "moved or replaced" message is shown, and the journal left in the locked folder puts the user files back. Because the block is copied, the tests can drift apart, and adding the next such test means pasting it again. I want this outcome stated once, so every replaced-folder test checks the same thing in the same way.

Two tests in the MovedFolderOperation fixture end with the same checks. AFolderReplacedAtTheFirstStepOfALongChangeGetsNothing and AFolderReplacedAfterTheLastJournalCopyGetsNothing both assert that copy is not empty and that f_changed(before, f_files(copy)) is empty. Both expect boxes.messages() to hold one entry that starts with f_moved_message(). Both run FileJournal::f_recover on moved + "/voice/undo" with f_user_file_name, expect f_files_back(), and then compare f_user_files(moved + "/voice") with user_files. The copies already differ a little. The first test compares the user files before recovery as well as after. The second test also checks that moved + "/voice/undo/list" exists. That is the drift I want to stop.

I'll move the shared part into a fixture member, s_nothing_reached(copy, before, moved, user_files), placed next to the existing helpers such as f_moved_message. I could have written a predicate that returns a bool, but then failures would say only "false". Using gtest assertions inside a void member keeps the per-line messages, including the joined message list. One catch is that the ASSERT_FALSE on copy only returns from the helper, not from the test. If the copy is empty, the calling test keeps going and may report more failures. That is noise, not a wrong pass, so I accept it.

The first test keeps its own comparison of the user files before recovery. That comparison is what shows the change itself never touched them. It keeps its own check that the undo folder is gone after recovery, and it keeps platform::s_locked_folder_forget(). The second test loses its separate check that undo/list exists. f_recover reporting f_files_back() probably already depends on a readable journal there. Still, I should confirm that in FileJournal before I rely on it, and if it doesn't hold, put the check back in the helper. The helper reads boxes and install from the fixture, so it has to be a member and not a free function.

Neither test's scenario changes. What must stay pinned is this: the copy is unchanged, there is exactly one message and it starts with the moved-folder text, recovery from the locked folder's journal reports the files back, and afterwards the user files match. The comment on the helper should state that outcome, so the next replaced-folder test can call it instead of copying the checks.